Several of the extended special-function benchmark sources each carry their own copy of the same one-argument timing loops (double, extended and MPFR), and the gamma benchmark still defines a private copy of the argument set and its size. These copies can drift apart, so runs are no longer measured the same way. All the extended benchmarks should use one shared definition of the argument sets and the timing loops, and the shared header should be usable from more than one source file.

Today the shared header provides `Args`, `kN` and `setOpCounter`. The identical `double1` and `extended1` templates are repeated in two benchmark files, and one of them also has `mpfr1`. The gamma benchmark declares its own `kN = 256` and an `Args` struct built the same way: a seeded `mt19937_64`, a small tail added to each double, and 128-bit MPFR values. I want all of these to come from one place, so a change to the loop or to the counter applies to every benchmark.

I'll move the three templates into the header next to `Args`. They are templates, so defining them in a header is fine. `setOpCounter` is an ordinary function defined in the header, though. Once several translation units include it, it probably breaks the link with multiple definitions if they end up in one binary, so it needs `inline`. The header also has a duplicated `using fathom::XRealValue;`, which I'll drop. The gamma file then includes the header and pulls in `xbench::Args` and `xbench::kN` through using-declarations instead of keeping its own struct. That file's `d1`-style helpers take `Args *` and should keep working unchanged, but I still need to check that none of them relies on something the shared struct lacks. I also need to check that the two trimmed files still find the templates by name through their existing namespace usage.

To test this, I'd build all the extended benchmarks, ideally linked together, to confirm there are no duplicate symbols. Then I'd check that the `op` counter still reports one call per argument.